Names that come from outside the app, such as tab names, session names, subagent types and prompts, MCP server names, filenames and directory paths, are placed into labels as they are. If one of them holds right-to-left text or Unicode direction-control characters, it can reorder or visually spill into the text around it. A label may then show something other than what it says, for example in the Claude info island. Each such name should render as a self-contained unit that cannot affect its neighbours, everywhere it is displayed.

In the Claude info island, the values I don't control go straight into `set_text`. That covers the subagent card's `agentType` and `prompt`, the tab name in `setTabName`, the status line in `render`, and the MCP server name in `mcpContent`. The trouble is bidirectional text. A name that carries RLO, LRE or isolate controls, or just a run of Arabic or Hebrew, takes part in bidi resolution with everything around it. It can flip adjacent punctuation or reorder the rest of a composed string. A name may even carry an unterminated embedding that affects the text after it.

I want one shared helper in core, `BidiIsolation`, rather than a fix in each widget. Its `isolate` wraps a string so that it forms its own directional island. A separate `isolatePath` handles paths, because a path's separators and segments should probably keep a left-to-right reading instead of taking the direction of their first strong character. Stripping the controls is the other option, but it loses information and still leaves plain RTL text reordering its neighbours. Isolation keeps the text as it is. The same treatment has to reach the status item, tab pills, title breadcrumb, session row and its tooltip, the status bar home path, the unsaved-text dialog title, and the MCP card and delete overlay. For MCP I'll add `MCPShownText::name`, which cuts first and then isolates. Doing it in that order means the grapheme cut never splits the wrapper. Edit fields keep the raw text so renames don't pick up invisible characters.

A few edge cases. Change-detection comparisons like `get_text().raw() != ...` must compare against the isolated string, or they'll reset the text on every update. Empty prompts still need hiding, which is why the visibility test should stay on the raw `prompt`. Tests should pin down that an isolated string containing a dangling RLO closes its scope, and that empty input behaves sensibly. They should also check that `name` applies the cut before isolating and that `isolatePath` keeps separators left-to-right.